A scene today is only a name. It owns none of the game objects or components that belong to it, so nothing can be created in a particular scene, cloned into another one, or removed along with its children. Each scene should own its objects and the storage for every component class. Objects and components must keep stable addresses so that the pointers held to them stay valid. A full pool should refuse a new object or component cleanly. Removing an object should remove its whole subtree. Scene-level clear, initialise and slot-reuse steps should also be available.

At present Scene stores nothing but mName and has a constructor and GetName. Yet GameObject now calls mScene->GetComponentHolder<T>().Create() when adding a component and writes the scene into each component's mOwnerScene. The engine's paused-behaviour hook walks mFactory->GetLiveScene().GetObjectHolder() by index. So the scene must become the owner of a pool per component class and of the object pool. I also want it to keep a list of the objects it created, in creation order.

I hold the component pools in a std::tuple of ComponentHolder specialisations, one per class, in the same order as COMPONENT_TYPES. Then GetComponentHolder<T> is a plain std::get resolved at compile time, with no runtime type switch. A private ForEachHolder built on std::apply lets ClearComponents, InitializeComponents and RebuildFreeLists reach every pool without spelling out twelve calls. CopyComponent creates a slot in this scene's pool and assigns into it, returning null when the pool is full; cloning into another scene needs exactly that. I delete copy construction and assignment because components and objects point back at their scene. A copied Scene would hand out pools whose residents still name the original. Pool storage is reserved when the scene is built, so creating more objects or components never moves existing ones. The engine hook relies on that, since it iterates by index while behaviours may create objects.

On the edges: CreateGameObject names the object "Game Object <id>" and returns -1 when the object pool is full. RemoveGameObject takes the object and its subtree out at once and drops them from mCreatedObjects. Ids outside the pool's slots are ignored rather than trusted. RebuildFreeLists collects the destroyed slots of every component pool so they can be reused.

Scene's source file needs the implementations. ObjectHolder and ComponentHolder probably need a fixed capacity and a Create that returns null when full; that still needs a look. The factory and loading code probably need to go through the scene instead of any global store. Tests should check several things. Creating past capacity returns -1. New names follow the "Game Object <id>" pattern. Removing a parent also removes its children from the pool and from the created list. An out-of-range id passed to RemoveGameObject changes nothing. CopyComponent into a full pool returns null. Component addresses stay the same after many further creations.